Our test helper for running a built program throws away everything the program writes to standard error. Tests therefore cannot check the diagnostics a program prints when it refuses arguments or ends with a failure status, such as a message naming an unknown switch or explaining a bad value. The helper should capture standard error alongside exit status and standard output so tests can assert on those messages.

At present run_program writes the input to a file inside the working directory, builds a shell command that changes into that directory, runs the program with the input redirected from that file, and sends standard error to /dev/null. It then reads standard output from popen and takes the exit status from pclose. ProgramRun carries only exit_status and output, so diagnostics never reach a test. I want a third field, errors, on ProgramRun, filled from a real stderr capture. Redirecting stderr into the pipe with 2>&1 would be simpler, but it would mix the two streams and break every test that compares output exactly.

So I redirect stderr to a file. It should not live in the run directory. Some tests probably list or compare what a program writes there, and a stray file could disturb those checks, or collide with the program's own files. I create the file with mkstemp under fs::temp_directory_path(), close the descriptor, shell-quote the path in the 2> redirection, and after pclose read it into run.errors and remove it. If mkstemp fails, I throw, as the popen failure does. The aggregate initializer needs a third member now. Tests should pin down that a refused call's message shows up in errors while output stays as it was.